When the program is started from the desktop's application menu, it uses whatever folder the menu starts it in as its data folder. That folder is nobody's data. A menu start should instead work in a data folder inside the user's documents, "租赁数据", created on the first start. If that folder cannot be made, the program should refuse to start and say why.

Today the program treats the folder it is started in as the data folder. That suits a clerk starting it in a folder from a shell. It does not suit a desktop menu entry, whose start folder is arbitrary. In this file I add a function, desktopFolder, that takes the documents path and builds "租赁数据" under it with mkpath. It returns that path, or returns empty and fills `refusal` with a Chinese message naming 租赁数据. I keep it separate from main, and the documents location is passed in rather than looked up inside, so a test can hand it bad inputs. There are two edge cases. The first is an empty documents path, since QStandardPaths can return nothing. The second is documents being an existing file, where mkpath fails.

The entry point needs to check for a --desktop option and then change into the folder. If that fails it shows the refusal and exits with 1. The header declares the function. A test should pin down both refusals, checking the empty result and that the message contains 租赁数据.